Closing or replacing a notebook warns about unsaved changes even when an empty new notebook only had its header filled in. Front ends also cannot open a large notebook file with its points prepared a few at a time. Both should work alike for desktop and page.

Today NotebookHistory::open takes a whole NotebookDocument. It clears points_ and runs point_from_file over every point in one loop before setting the header, assignment and next number. A front end that wants to mark a large file's points a few at a time cannot hand in already-marked points. I'll split open in two. The document form marks each point with point_from_file and the locale's style. It then calls a new overload that takes the header, assignment, marked points and next number. That overload does what open did before: it notifies resetting, moves everything in, runs mark_assignment on each point, and clears edits_ with index_ and clean_ at zero.

For the close warning, unsaved() alone is too eager, because editing only the header of a new notebook makes it unsaved. I'll add something_to_lose(in_a_file), which is unsaved() and either count() > 0 or in_a_file. A header edit then counts only when the notebook belongs to a file.

Tests should pin down two things. First, opening with pre-marked points gives the same document() and differing marks as the document form, with nothing to undo and nothing to lose. Second, the cases for something_to_lose: a header-only edit, a recorded point, after mark_saved, and after clear().